Telmark keeps the whole kinetic matrix TU as a dense packed upper triangle, n(n+1)/2 floats, even though most of it is zero: only coordinates that share an atom couple. For large models that allocation fails with "Not enough memory for the kinetic matrix", or it wastes most of the memory the run needs. I want TU held at a size proportional to its non-zero elements through the whole run, from forming it to writing Tp.txt and Ts.txt. Both files must come out byte-for-byte as they do today. The existing dense entry point should keep working for its other callers.

Today formTU first allocates the full packed triangle, and only then loops over each coordinate i. For each i it collects the partners j ≥ i that share an atom, through the mark array. It stores pairSum(b, i, j, recipMass) wherever fabs(s) > 0.0005f. Every other element stays an exact zero. So the sparsity is already known while the matrix is formed, and it is simply thrown away into a dense buffer. The same buffer then goes to writeTp and to Tsus, which is handed a TuPattern of bmat and incidence just to find its way back to the non-zeros. The cost grows with n², and the memory failure is the symptom.

I'll build a symmetric row-compressed form instead. Each row lists every stored column on both sides of the diagonal, in ascending order, along with the offsets, columns and values. Lookups are a binary search per row. I could store only the upper triangle, which is what the loop produces. But Tsus walks the couplings of a coordinate in both directions, so holding full rows avoids searching the other half each time. Forming takes two passes. The first records the upper entries per row and counts how many entries each row gets: the diagonal once, and off-diagonal entries in both rows. The second scatters them. The partners list comes out in mark order, so I sort it to get ascending columns. In the scatter, when row i is processed, its lower entries (columns below i) come from earlier rows, which are visited in ascending order. They all land before row i appends its own sorted upper part, so each row stays ascending without a final sort.

The threshold test becomes "skip unless fabs(s) > 0.0005f". That keeps exactly what the old code kept, NaN included: NaN was never stored then either. The dense formTU stays, now as a thin densifier over the sparse form, so its callers see identical values and the same memory message. I'll also add a converter from a packed triangle to the sparse form. It helps tests and any caller that still has a dense TU.

Tp.txt is a free-form write of the full upper triangle, zeros included, so the sparse writer has to regenerate those zeros. I'll stream them in pieces of 4096 values. That is a multiple of four, so each flush should end on a whole line, assuming the free-record writer puts four values per line. I still need to check that against writeFreeValues, because line breaks across flush boundaries are where the output could drift. For N = 0 I flush one empty record, so the file gets whatever an empty write produced before.

Elsewhere, runTelmark switches to the sparse form. It scopes the incidence inside the builder and clears bmat entirely, since nothing after forming needs the pattern any more. Tsus needs a sparse overload, plus a matching formatTsusFailure, that reproduces the same blocks, values and failure report. Its summation order within an element has to follow the terms as before to keep float results identical. The old Layout and TermUse helpers in that file get reworked around row lookups. The dense Tsus declaration stays for now.

Tests should pin several things. formTU must give the same packed values as before on a few real models. sparseFromPacked(formTU(...)) must equal formSparseTU(...) field for field, which also checks ascending columns and symmetry. element(i, j) must equal element(j, i), and return 0 for absent pairs. The sparse and dense writeTp must produce byte-identical Tp.txt, for N = 0, for small N, and for an N whose triangle length straddles several 4096-value pieces. Finally, the sparse Tsus must produce the same Ts.txt and failure text as the dense one.